The game can be played in Japanese or English, but the language is not kept between runs and cannot be changed from the field menu's settings page. Players want to choose the language there and have the choice remembered in their settings file, just as pace, extra keys and look already are.

Right now ComposeSettings writes only the message pace, extra-keys and look, one "name value" per line. ParseSettings reads those same three keys and leaves anything it doesn't know untouched. The global `language` is never written or read, so every run starts in the default language. I'll add a "language" line that stores the code from kLanguageCodes. ParseSettings will take `lang` by reference and set it only when LanguageIndex finds the value, so an unknown code such as "xx" leaves it as it was, matching how the other keys treat bad values. LoadSettingsFile and KeepSettings will pass `language`. Switching languages at run time needs UseLanguage, which reloads the world's translation and places the map texts again.

I'm passing the index as a parameter rather than having the settings code touch the global, which keeps the round-trip test pure. In the settings-file test, "language xx" comes after the written line and must not overwrite index 1. The settings page should also show the choice row, "言語 Language     [日本語]   English".